The main window's "Aknad" menu and several of its commands misbehave. The window list can keep an entry for a child window that has already closed, and choosing that entry may touch a window that no longer exists. "Tile horizontally", "Tile vertically" and "Arrange icons" all do the same generic tiling. An error raised inside a menu command, such as typing "kaks" as a client number, escapes through Qt's menu code instead of being reported. Each command should do what its name says, and command errors should be shown to the person and then written to the error log.

Today the window list in the "Aknad" menu is rebuilt from two places: the lambda on QMdiArea::subWindowActivated and the end of ShowChild. Nothing rebuilds it when a child closes while another window stays active, and in that case there is probably no activation signal. The entry stays, and its triggered lambda holds a raw QMdiSubWindow pointer, so choosing it would call setActiveSubWindow on a deleted object. Hooking more signals only chases the problem. I'd rather build the list at the only moment it matters, on the menu's aboutToShow, and drop both current update calls. Because the list is built afresh each time the menu opens, it always matches subWindowList. I still guard each entry's pointer with a QPointer, since a window can close while the menu is open. A test can emit aboutToShow directly, read the entries after the separator, close a middle window, and check that the numbering closes up and the active window carries the check.

The three arrange commands all call m_mdi->tileSubWindows(). QMdiArea has no horizontal or vertical tiling and no icon arrangement, so I need to write them. For tiling I take the visible subwindows that are not minimised, because minimised ones keep their place. A maximised window goes back to normal first so it can take its share. Then I split the viewport rect into n parts: rows of full width for horizontal, columns of full height for vertical. I compute each edge as extent*i/n and the size as the difference of neighbouring edges, so rounding never leaves a gap at the end. If no window is eligible, I return early.

To arrange icons, I lay the visible minimised windows out left to right along the bottom of the viewport. When the next one would pass the right edge, a new row starts above, raised by the height of the tallest window in the row just finished. The x > area.left() check stops a needless wrap to an empty row when a single window is wider than the area. Cascade stays on cascadeSubWindows.

For errors, the lambda connected to QAction::triggered currently catches only data::Abort. A DataError from openClientByNumber leaves the slot, and the existing test even expects that throw. Qt is not made to carry exceptions through its event dispatch, so this is the place to stop them. I move the CheckRights call inside the try, so anything it raises is handled the same way. Abort stays silent, because the rule that refused has already told the person. Any other std::exception goes to a new reporting step.

That step calls a std::function hook on the window if one is set, and otherwise shows ErrorLog::messageOf(e) through m_ui->showMessage with the window title. The start-up code probably needs to wire the hook to the program's error handler. The start-up test expects the message on screen before the log file exists, then exactly one log line beginning "EDataError: 'kaks' is not a valid integer value(". I still need to check that the real hook gives that order. The header gets the hook and three private declarations, and the unit test adds QPointer.

The tests should pin down these points. Triggering Avaklientnr1Click with "kaks" no longer throws and reaches the hook once with the conversion message. An Abort thrown from onOpenWindow reaches no hook at all. The window list follows closes and activates the chosen window. Tiling gives the layout each command names.